The search code that asks the word index how many times each text holds a query keeps those counts awkwardly. The answer for all positive clauses together is stored in the same record as a single clause's answer, using its "known" and "counted" flags, and the per-clause counts sit in parallel fields beside the other clause data. Asking the index, checking its answer and finding one text's hits are each written out twice. I want one clear form for "the index's counts, or nothing", with search results unchanged.

Today `AskIndex` fills a whole `ClauseTexts` called `together`. It calls `m_cache->TextsWithWords` with a pointer to `together.hits` and accepts the answer only if the hit count equals the id count. On success it sets `known` and `counted`; on failure it resets the record. `CountTextHits` then tests `together.known` and runs a `lower_bound` over `together.ids`. The per-clause path goes through `HitsOf`, which asks the index the first time, keeps `hitIds` and `hits` beside the clause, and does the same sorted search again. `together` never uses `asked` or `exact`, and its flags only encode "answered or not".

I plan to add one small type that holds the sorted text ids and their hits, with a lookup that returns a pointer to one text's hits or null. Asking the index and checking that the lengths agree moves into one function that returns an optional of that type. `together` becomes that optional. In `ClauseTexts`, the optional replaces `hitIds` and `hits`, while `hitsAsked` stays so a clause the index could not count is not asked again. I prefer this to keeping `ClauseTexts` for `together`, because that type carries fields which mean nothing for the combined answer. `HitsOf` goes away, and the per-clause branch of `CountTextHits` probably asks lazily through the new function and lookup; that branch still needs checking. Both declarations and definitions of `AskIndex` and `CountTextHits` change to take the optional.

The edge cases stay as they are. A mismatched hit count means the index cannot say. A text missing from the ids makes `CountTextHits` return false. `indexedUpTo` is lowered only when the combined answer exists. Tests should check that a query with every clause in the text uses the combined hits, that a clause matching only in names falls back to per-clause counts, and that a length mismatch is treated as unknown.